The end-to-end tests set up a run through a chain of builder calls: the clock, the answers fed to standard input, and whether Shift is held. That chain is wordy and hides which settings a run uses. The options should be written as one brace list with each setting named, so a test's setup reads at a glance. Where a test only checks the status, it should also check that the run prints nothing on standard output or standard error. Then a stray message fails the test rather than going unnoticed.

Today the command-line tests build their options by chaining calls on RunOptions: at() sets the clock, answering() sets the input and holding_shift() sets Shift. The fixture's run helper uses at(), and the Shift test chains all three. Other suites now write options as designated initialisers with .clock, .input and .shift, and write their constants that way too. The option type probably already supports this, but that still needs a look. I will rewrite this file to match, so every suite reads the same and the builder can probably be dropped later.

I am changing the call sites, not how they behave. The fixture's run passes {.clock = "2010-09-30 09:00:00"}. The Shift test passes the clock 14:37, the input "weekly\n15\n" and .shift = true. Its unanswered follow-up passes the same clock with Shift and no input. Field order matters here: designated initialisers must follow the declaration order, so I need to check that clock, input and shift are declared in that order.

I am also tightening the Shift test. It currently checks only outcome.status against 0 and prints out and err when it fails. I will compare the whole Outcome with Outcome{0, "", ""}, as the safety and source-fault suites already do. That pins down a clean run with empty standard output and standard error, and it relies on Outcome's equality operator and printer, which those suites already use. The tree checks that follow stay as they are: the dated folder "2010-09-30   14.30   (weekly)" in both targets, and the plain folder in "three".